The message helpers that find the latest user turn (history_query, and with_context, which appends context to it) read "role" through one path and "content" through another: an ad-hoc .get call with a freshly built empty-string default. Every mapping lookup should go through the shared get-or helper so behaviour stays uniform across modules, and the one-line local wrapper should go.

Right now the file keeps get_of, a local wrapper that only forwards to py::get_or. Its comment says it calls the item's own get, so any mapping works and an item without get fails as the host would. The "role" checks use it. The "content" reads instead call m.attr("get")("content", ""), which looks up the attribute each time and converts a C string literal into a new Python str for the default. Other modules are moving their .attr("get") calls onto get_or too, so this file is the odd one out. I'll delete get_of and call py::get_or directly for both keys. For content I'll pass interned("") as the default, which probably avoids building a new empty string on each call and matches how setting already uses interned names.

The behaviour should not change. A missing "content" still gives "", and in with_context that value is still concatenated with context via PyNumber_Add and written back on the copy. A message object without a get method should still raise rather than be skipped. Tests should cover a message with no "content" key (history_query returns "" and with_context appends to ""), a custom mapping type whose get is what supplies the value, and a list with no user message, where history_query returns None and with_context changes nothing.